Today a backup packs whatever table files sit in the folder without looking at them, so a damaged cust or vx table goes into the backup unnoticed. The problem only shows up later, when a restore refuses the backup. When a backup is made with the table password, it should check the tables at the top of the folder and report any that fail, naming each file and saying what is wrong. The backup itself should still be written with everything in it, so the operator learns early and can act.

PackFolder currently stats the target, walks the folder once to count and once to pack, and fills the PackResult with counts and skipped links. It never opens a table. So damage to cust.db or vx.db is first found at restore time, by the full integrity_check the unpack side runs on the staged tables. I want PackFolder to run a check up front when options.tablePassword is set, collect the failures and return them in result.damagedTables. When no password is given, nothing is checked and the list stays empty.

I'll check only the two table names directly in root, because that is where a data folder keeps them. I'll use lstat and skip anything that is missing or is not a regular file. A folder without tables is still a legitimate thing to back up, and a symlink is something the walker skips anyway. Each DbError becomes a {file name, error text} entry, and packing goes on, so the backup still holds the damaged table. For the check depth I'll pass TableCheck::Quick to checkTableFile. A backup reads every file anyway, and quick_check reads every page without cross-checking the indexes, which keeps a large backup from doubling in cost. The full check stays on the restore side. This needs the TableCheck parameter on checkTableFile and the SqlCipherDb and TableFiles headers here.

A test should damage cust.db past its first pages, so it still opens, and pack with the password. It should then expect exactly one damaged entry named cust.db, with all files packed. A pack without the password should report nothing.